When the level falls to the threshold again after re-arming while an earlier warning box is still open, the window only rewrites and raises that old box. The user is never shown that a second fall happened. Each fall should open a warning box of its own and leave earlier boxes as they were. The timeline harness needs to count and clean up every open box.

The window keeps a single guarded pointer to its warning box. showWarning reuses that box if it exists, so a second fall while the first box is open opens nothing. I am changing the window to keep a list of boxes, and each fall appends a new one. That breaks this timeline harness. Its record lambda counts a box as opened when warningBox() returns something other than the box seen last time. When there are several boxes, warningBox() only gives the newest one, so comparing with the previous newest could miss a box opened and closed between samples. It could also count wrongly when the newest box closes and an older one becomes the newest.

I will instead keep a list of QPointer to every box already counted, walk warningBoxes() on each record, and count any open box not yet in that list. QPointer makes a closed box's entry go null rather than dangle, and the new boxes come from the window's box list. At teardown the harness must delete all open boxes instead of only the newest one, or older boxes would be left behind. A test should pin down that a second fall while the first box is still open shows up as a second box opened.